The Interfaces tab shows only live figures: each interface's rates, totals, peaks and the network path. It does not show how much data each network has used in the current billing cycle, so someone on a metered or capped connection can't see where they stand. The Interfaces tab should also offer a per-network data-usage view. Clicking a network's usage card on the Overview should land on that view with the network selected.

Right now InterfacesPage is a vertical Gtk::Box that appends its scrolled interface table and the path label directly. update() refreshes the rows and the path text, and nothing else. I want a usage view beside the live table, fed by the one DataUsage the window owns, which the overview's cards also read. So the constructor takes a DataUsage& and builds a UsageView member from the manager and that usage. I move the table and path into an inner vertical box and put it in a Gtk::Stack with the usage view, under the names "live" and "usage". A centered StackSwitcher sits above the stack. A stack fits better than a new top-level tab because the usage data is per network and belongs with interfaces, and the window only needs one entry point.

The usage view shouldn't do work while it's hidden. It updates when the visible child changes to "usage", and in update() only while showsUsage() is true. Reading usage from disk stays on the overview's DataUsage::refresh path. The new showUsage(network) switches the stack to "usage" and asks the view to select that network, which covers the overview card's callback. The window then switches tabs. Member order matters: manager_ has to be initialised before usage_. A test should check that showUsage selects the usage child and the given network, and that the usage view is left alone by update() while the live child is showing.